Several Qt test files each define their own copy of the helper that serves toolkit events until a condition holds or a time bound runs out. The copies have already drifted: most give up after 20 seconds, one after 5 seconds, and one also carries its own fixed-duration serving helper. A fix to one copy does not reach the others. The tests should wait in one consistent way, from a single definition. While touching these files, bring their long lines and include order in line with the project's formatting.

In this test file, the anonymous namespace inside vorsandt::ui::qt defines a ServeUntil template. It loops until the predicate holds, calling QApplication::processEvents with a 10 ms budget and then QThread::msleep(1), and returns false once a QElapsedTimer passes 20000 ms. ProgramRun uses it to wait until the window has an id and a visible view. The column-width test uses it to wait until the table has one row. The same body is pasted into the platform test, the help window test and the list control test. Another test has a 5000 ms bound and a Serve(int ms) that pumps events for a fixed time. None of this is specific to any one test, so the copies should be a single helper that the tests include.

I'll put ServeUntil, and Serve for the file that needs it, in one shared header under ui/qt. Each test then includes that header and deletes its local copy. Leaving a local template in place next to the included one would let the unqualified calls keep resolving to the local copy, since it sits in the nested anonymous namespace, so every copy has to go, not just most of them. The shared helper can hold only one bound, while the copies use either 20000 or 5000 ms. I have to pick one and check that the file that used 5 seconds still behaves as intended. The bound only keeps a broken build from hanging CI, so the longer one seems safe for passing tests. The build rules for these test targets probably need the new header added as a dependency, and that still needs a look. QElapsedTimer and QThread includes may become unused in some files.

The formatting changes only rewrap lines such as the SetRows call, the ServeUntil return and the EXPECT_NEAR message. They change nothing in behaviour. No new test is needed. Every existing call site should compile against the shared helper and pass as before, including the column width check within 2 units.